Background work such as decoding and preparing pictures competes with the interface for the CPU. A worker thread needs a way to give way by lowering only its own priority. The thread that draws the window must keep its priority, or the whole program slows down.

I am adding oxLowerThisThreadsPriority beside oxThread::current. The obvious way, setpriority(PRIO_PROCESS, 0, ...), would also work for this. On Linux each thread is its own task and has its own nice value, and passing 0 means the calling task. Naming the thread's own id from syscall(SYS_gettid) makes it clear which task is meant. I read the current nice value first and set it to max(now, 10). That way a thread that is already nicer than 10 is never raised back up, which an unprivileged process could not do anyway. getpriority can legitimately return -1, so I clear errno before calling it and treat a nonzero errno as failure. The function returns whether setpriority succeeded.

The test has to pin down two things. First, a fresh std::thread that calls the function ends up with a nice value of at least 10, read through its own tid. Second, the test's main thread still has the priority it had before, read by its tid. I also need the includes for errno, thread, resource, syscall and unistd.